Several test files each build their own rectangular block outline by hand, duplicating the same point-and-line setup. The tests should share one way of making a plain rectangle block, so the outline is defined once and the copies cannot drift apart.

Today boxBlock in this test file fills a BlkRec by hand. It sets B and H, four corner points at (0,0), (b,0), (b,h) and (0,h), and four lines that join each point to the next and wrap back to the first. It also sets the name and puts Gx and Gy at the middle. The drawing-painter tests have a nearly identical box helper that lacks only the name and centre of gravity. I am moving the shared outline into a rectangleBlock helper in common/blocktext.h. boxBlock then starts from rectangleBlock(b, h) and adds only what is its own: the name 箱形 and the centred Gx and Gy.

I need to check that the helper produces exactly the same BlkRec as before. That means the same point order, lines from index 1, PntCnt and LineCnt both 4, and B and H matching. If any of that differs, SVG line counts or painter label checks could change without anyone noticing. The existing tests that use boxBlock should pass unchanged, and they pin this down.